Several statements in the host command-line code run past the project's line-length limit, mostly long throw UsageError calls in argument handling. They should be rewrapped to fit, with no change in behaviour or message text. Keeping formatting consistent across the host sources makes diffs readable and stops a formatter check from flagging these files.

Arguments::finish walks the arguments that were never taken. It throws "unknown option" for anything longer than one character that starts with a dash, and "unexpected argument" for the rest. HostSettings::apply rejects a bad --time-zone, and a --now that parseMoment cannot read, with UsageError messages that name the accepted forms. Each of these throw statements has a line that breaks the width the rest of the host code now keeps to. Other host files are being rewrapped the same way alongside this one.

This is formatting only. I keep every condition, every concatenation order and every message string exactly as it is. Only the breaks move: the if body goes onto its own line, and the long concatenations split at the plus operators. I am careful not to split inside a string literal, because that would risk changing the text. No test should see any difference, so the existing CLI tests for unknown options, bad time zones and unreadable --now values should pass unchanged and keep pinning the exact messages.